When "Camera Software" is set to MaxIm DL in the saved settings, Tolmix's tracker dialog connects to MaxIm DL during start-up, before its window appears. If the camera program is slow to answer, or never answers until the remote-call bound runs out, no window shows in the meantime and the program looks hung. The window should appear at once, and the connection should be made after it is on screen.

Today the AfterRead hook for "Camera Software" calls HookMaxim(1) straight away when cameraSoftware is 1. That hook runs on the first OnSize, inside the start-up settings read, so the wait for MaxIm DL happens before the window is shown. I'll have the hook only record that a MaxIm DL link is pending, and connect from a zero-delay timer posted in showEvent. The window then paints first. That is a better fit than connecting in OnInitDialog or OnSize, which also run before the window is up. The deferred call, ConnectPendingLink, needs to re-check linkPending_, destroyed_ and cameraSoftware == 1, because the user may have chosen another source, or closed the dialog, before the timer fires. The folder watch still starts directly.

Once the window takes input during the wait, a second connect can arrive. HookMaxim therefore refuses to start another while connecting_ is set. It connects into a local link and checks a count of disconnects, which HookMaxim(0) bumps. If a disconnect happened during the wait, or the dialog was destroyed, the fresh link is dropped and not stored in maximLink. Tests can't assume the link is up right after Start(), so I'll add a LinkPending() query. A StartShown helper then shows the dialog and spins until nothing is pending. The tests should pin down that a working MaxIm DL gives a connected maximLink, and that a refusing one gives the cannot-connect message and no link.